The connection-open test builds a Database from a registry and prompts and opens it by path. That ties the check of whether a stored login opens (or fails on a missing file) to the whole Database owner. The test should exercise the plain connection on its own, with the stored login supplied explicitly, as the rest of the code is moving toward.

Today the test constructs `Database database(registry, prompts)` and calls `database.open(path)`, so the login lookup happens inside Database. Its `selectOne` helper also takes a `Database&` and goes through `fbtest::valueOf`. The fixture header now gives `valueOf` a `Connection&` overload that runs a short transaction directly. The `Database&` overload instead hands the work to the owner's thread and waits up to a bound. For this test I want the direct path. I include the connection header in place of the database one, construct a bare `Connection`, and open it with `storedLogin(path, registry, prompts)`. That matches how `databaseLine` and `ScopedConnection::open` now do it.

`selectOne` changes to take `Connection&` so that it resolves to the synchronous overload. The missing-file case still has to throw from `open`, now with an explicit login. The test should keep pinning both outcomes: a good path opens and `current_user` matches, and a missing path fails.